Every design pass, including the iterative one that loops on d, builds the full list of neutral-axis trial points for the M × LN chart, even when nobody looks at the chart. The work and memory this costs should go away. The chart must still show the same points as before whenever it is actually displayed.

Today LinhaNeutraELU always fills `pontos` with every trial of its scan. The scan runs downward in 0.1 mm steps from d·xdLim. Dimensionar calls it on every iteration of its loop over d, moves the points out, and throws them away on the next pass. Only the last run's points ever reach the chart. Building that vector each time is wasted work. The scan is deterministic, so the same inputs (partes, Md, d, xdLim) always give the same trials. That means I can keep just those four inputs, as a small tEntradaLN, and rebuild the points through PontosLN when the chart asks for them.

I'm adding a defaulted `comPontos` flag, so existing callers keep their behaviour. That is cheaper than splitting the solver into two functions. The older overloads that take a vector still work: they call PontosLN from the kept inputs, on the normal path and before rethrowing an exception. The chart writer switches to on-demand series, and an empty optional clears the series. A test should check that PontosLN reproduces exactly the points LinhaNeutraELU returns with the flag on. Boundary trials are the case to watch, which is why the rounding to 1e-12 m must be the same in both paths.